The player's device interface still carries Windows' way of sending system exclusive: a long message is prepared, handed over, polled until the driver finishes, then unprepared, and the player drives each step. Every backend and every test device has to imitate that lifecycle, even though only Windows lends buffers to a driver. Devices should instead take whole messages as bytes with their due time, and fall silent or release notes on request. The scripted test device must follow the new interface and still exercise the lending behaviour: refusals, late completion, completion never coming until a reset, and a stop during the wait.

Today the scripted device implements send_short, prepare_long, send_long, unprepare_long, reset and release_notes. It keeps two raw pointers to smf::long_message: pending, for a message whose completion never comes and which only a reset returns, and held, for a message taken but not finished. unprepare_long answers DEVICE_STILL_PLAYING for that message, and it uses mark_long_done to flip the message's done flag and long_done to read it. All of this assumes the player owns the prepare/send/poll/unprepare loop. The interface is losing that loop. long_message goes away, DEVICE_STILL_PLAYING leaves device_result, and DEVICE_NOT_PREPARED is added. Devices now get a single send(bytes, length, due_ms, kind) plus silence and release. So this device no longer compiles as written.

The easy move is to make send record the bytes and return DEVICE_OK, as the stamping and recording devices do. But then the tests that script prepare failures, a refused handover, unprepare refusals and late completion would stop testing anything. That logic is not deleted. It moves into the platform's lent-message code, which the Windows backend uses. So I keep the scripted behaviour and move it into a small driver object that implements the platform's lent-call interface: prepare, hand_over, finished, unprepare and give_back. The device passes long messages to it through the same send_lent/lent_wait path Windows takes. That way the tests cover the real waiting and retrying code, not a copy of it.

The driver's state replaces the pointers. A copy of the bytes is taken on prepare. An atomic done flag is set at once, or from the completer thread after its sleep while the clock is frozen. held is set on handover and cleared when unprepare succeeds or on the next prepare. pending is set for a completion that never comes. unprepare still takes scripted results from unprepare_results first. Otherwise it refuses with DEVICE_STILL_PLAYING while held and not done; I expect that constant to be provided by the lent-message header now. reset keeps its old effects: it logs "reset", adds reset_cost_us, joins the completer, and marks a pending message done. give_back and the device's silence both call it, so a reset is logged the same way whichever path triggers it.

On edge cases: a prepare failure returns its code before the bytes are copied, and a failed handover records nothing. A zero-length long message is DEVICE_FAILED, matching byte_device. A short message still reports DEVICE_GONE once device_lost_after_messages is reached, and it is unpacked with packed_short into the same three recorded bytes as before. due_ms is stored on the driver before each long send so record_message keeps the time. The wait needs the playback clock and the stop flag, so open_scripted now builds the device as a scripted_device and fills wait from the request before returning it.

Elsewhere, byte_device, the stamping device and the recording device are being moved to send/silence/release as well. The comment on release still notes that it is logged as a call of its own, kept apart from a reset.

Tests should pin down a few things. The call log order should stay prepare, long, unprepare, with unprepare retried while still playing. A completion that never comes should stay held until a reset and then be released. A stop during the wait should end it with DEVICE_FAILED. A prepare refusal should send nothing. Ending a playback with release should still leave a "release" entry distinct from "reset".